When the saved progress cannot be read at start-up, the game holds it for the whole session. Every save is then refused, and the only trace is a line on stderr. Often the failure is brief, such as a descriptor table that is full for a moment or a device still waking, so the player loses a whole session for nothing. The game should try again briefly at start and again before each save. Once the progress can be read, the game should go on from it. The player should be told in the window, not only on the terminal, when progress is held, damaged and set aside, or recovered.

Today loadSavedData reads the store once through getRecordStoreDataMult. When last_store_read is Unreadable, it sets progress_store_held and reports on stderr. From then on, saveData calls reportSaveFailure with kSaveHeld and returns for the rest of the session. A DamagedHeader store is set aside. A record whose checksum fails used to leave the records before it standing. On the read side that now becomes a single Damaged outcome with no records answered, so this file has to treat Damaged the way it treated DamagedHeader. The read side also nulls the records for anything other than Read, so the old "drop data when Unreadable" step here is no longer needed. There is also the Missing case. A file damaged in its magic, format or name belongs to no store name, so the progress can look absent while that file sits unmentioned. I want RecordStore::setAsideUnnamedStoreFiles to move such files aside and say where they went, and to count that as Damaged.

The cause of the lost sessions is that a held store is held permanently. I split the work into three parts. readProgressStore does one read, including the set-asides. applyProgressRecord parses the record into fields and returns false instead of resetting. loadSavedData becomes a loop. It waits kStartRetryWaitsMs = {50, 150, 300, 450} between tries while the outcome is Unreadable, and it stops early if AppMidlet::app_terminating is set, so quitting is never delayed past the wait under way. Only after that does it hold the store and tell the player. Then it calls resetGame(true) if there is no data or the apply fails, and finishes with validateProgress.

I considered retrying in a background thread, but a synchronous short retry at start is simpler. The total is under a second, and the canvas fields are not touched from another thread. For the rest of the session, the save path itself is the natural moment to retry. readHeldProgressAgain reads again. If the store is still Unreadable, the save is refused, and the message now carries reasonFor(last_store_read_error). Otherwise it clears progress_store_held and save_failure_reported so that later failures are reported afresh. If there is no record, the save simply goes on.

If there is a record, it is loaded. I keep current_mode_practice, current_category and current_subsection so the player stays where they are, and what they had earned comes back. In that case reloaded is true and saveData returns without writing, because this session has nothing to write over the stored progress. If the record is whole and checksummed but cut, I do the same full reset a start would, restore the position, and let the save write it. One edge: applyProgressRecord can leave some fields filled before it fails, which is why the failure path calls resetGame before restoring the position.

For the player-facing side, I add tellPlayer. It still writes to stderr, and when platform::currentHost() returns a host it also calls showNotice. reportSaveFailure routes only kSaveHeld through it, so repeated errno failures stay on the terminal. The set-aside and held messages go through tellPlayer as well. reasonFor switches to platform::fileFailureText, because last_store_read_error can now be one of the FileOperations codes rather than an errno. The header changes to match: the enum, the new declarations, and the progress_store_damaged comment.

Tests should pin down the following. A transient failure at start that clears within the retries loads the progress and holds nothing. A persistent failure holds the store, refuses saves with the reason, and does not overwrite the file. A save after the store becomes readable reloads the earned progress, keeps the current position, and writes nothing on that call. A file with a damaged header or record is set aside and announced. A nameless damaged file is moved aside rather than ignored. Termination during the start retries is not delayed by the waits.